Two things about the app's pages. First, the cinema and correction web tabs build their web view as soon as the page is made, even before the window is on screen. It should happen only once the window is showing. Second, when a conversion queue or an analysis queue finishes, nothing tells the user. If the app is not in front, they should get a notice that the queue has ended.

Right now PageFactory::webPage returns a PlaceholderPage when the "skipWebTabs" setting is on. Otherwise it builds a web::WebTabView on the spot. It picks the correction URL for AppTab::analysis and the cinema URL for any other tab, and hands over m_store. So the web view is made while the page factory runs, before the window exists on screen. My plan is to return a light slot widget that only records whether it is the correction tab. The window can fill that slot once it is shown. That means the factory no longer needs the web header, and webPage no longer needs m_store or the URL choice. The URL choice and the store hand-off have to move to wherever the slot gets filled, and I need to check that the window actually fills it after it appears. The skipWebTabs path stays as it is.

For the end-of-queue notice, I'll add one small helper that watches a page and takes a message text. I'll call it from convertPage and analysisPage with "Conversion queue ended" and "Analysis queue ended". This keeps ConvertView and AnalysisView free of notification code. The helper probably needs a signal from the views or their runners that a run has finished, and that still needs a look. Tests should check that the web view is not created before the window is shown, and that exactly one notice fires per finished queue, not one per item.